When the data folder is synced across two machines and both take that day's backup, the sync tool keeps a second copy of the day's file, for example a Syncthing ".sync-conflict-…" copy or a Dropbox "(… conflicted copy …)" copy. The restore list ignores these copies, so they cannot be picked. Pruning also leaves them behind forever. These copies should show up in the restore list next to their day, marked as another version, and be restorable. They should also be pruned together with their day.

Today BackupDay holds a Date and its two reads but no version, BackupDates lists one entry per day, and ReadBackupDay always opens items-DATE.kdb and chars-DATE.kdb. A conflict copy that a sync tool leaves beside them is invisible to the list. Renaming or merging those files is not my job, so each copy has to become its own row. I'm adding a Version string to BackupDay, empty for the day's own files and set to the words the tool inserted before ".kdb" otherwise. I'm also adding a listing that returns (date, version) pairs, most recent day first, with the day's own version leading its day. ReadBackupDays will walk that listing instead of BackupDates. ReadBackupDay gets an optional version and keeps its old behaviour when the version is empty.

The awkward case is that usually only one of the two databases has a conflict copy. For any part with no such copy, the day's own file should be read, so the row still comes out usable. ParseBackupFileName and BackupFileName need to understand version words, and pruning has to remove those copies with their day. Names that only look similar, such as ".old.kdb", must stay untouched. The test should check the row order, that a row reads the other version's items together with the day's own chars, and what pruning removes and what it leaves.